The skeleton editor's edit history keeps its own pair of undo and redo lists, with hand-written trimming at a fixed depth and its own redo-clearing rule, separate from the undo stack the rest of the core already uses. This duplicated bookkeeping can drift from the shared behaviour and has to be maintained twice. The history should work like the other undo histories while keeping today's behaviour the same: the same depth limit with the oldest steps dropped, redo cleared by a new edit, and an unchanged memory figure.

Today EditHistory holds two vectors, undo_ and redo_. Commit appends a Step, erases the front once the list is longer than kMaxSteps (256), and clears redo_. Undo and Redo move a Step from one vector to the other and call Restore with its before or after state. Bytes walks both vectors and counts each shared chunk once. All of this repeats what the shared UndoStack template in core already does, and erasing from the front of a vector is a needless shift.

I will replace the two vectors with one UndoStack<Step>, bounded by depth at kMaxSteps and given SIZE_MAX as the byte bound. Each step is pushed with a cost of 0, because a step's real size depends on chunks shared with other steps, so a per-step cost would probably overcount. Bytes keeps its own dedup walk. To do that it needs to visit every stored step, so UndoStack gets a const ForEach that goes over the undo side, oldest first, then the redo side. kMaxSteps moves into the class so it can be used in the member initializer. CanUndo, CanRedo and UndoDepth forward to the stack, and Clear calls steps_.Clear().

Undo and Redo now receive a pointer into the stack and call Restore through it. I still need to check that Restore never commits or clears, since that would change steps_ while the pointer is still in use. Tests should check that depth stops at kMaxSteps with the oldest step gone, that a new commit after an undo makes CanRedo false, that undo and redo restore the before and after states, and that Bytes counts the same shared chunks as before.